On the GTK backend under X11, windows misbehave when a game hands over its own window. Without a compositor, RGBA windows show solid black where they draw nothing, so shadows and rounded corners become black boxes. The transparent background window over the game becomes an opaque black rectangle. Windows owned by the game's window are not kept above it. A zero-sized background window, used when there is no game window, still gets shown. The kit also cannot ask where a foreign game window sits on screen. Overlays should look right and stay placed over the game, with or without a compositor.

Today ApplyState sets a transient parent only when the owner handle maps to one of our own peers through FindPeer. When a game passes its native X11 window as the owner, FindPeer finds nothing and the window gets no stacking hint. The window manager can then drop it under the game. For visibility, the code computes a `shown` value that nothing uses. It shows the window whenever `info->visible` is set, even when the rect has zero width or height. On the paint side, the posted callback applies entries and queues a redraw, and nothing else.

The black areas come from running without a compositor. An RGBA visual only gives real transparency when something composites it. Otherwise the undrawn pixels come out black. I can test `gdk_screen_is_composited`. When it is false, I can build a region from the painted frame with `gdk_cairo_region_create_from_surface`, which keeps the pixels that are more than half opaque, and apply it with `gtk_widget_shape_combine_region`. That cuts the window to what it actually drew, so a fully empty background window vanishes. Shadows lose their soft edge but no longer block the game. I take `peer.mutex` only to read `peer.frame` and build the region, then apply the shape outside the lock, since the frame is guarded and the GTK call is not. It has to run on the display thread, so I put it in the existing posted lambda, before `gtk_widget_queue_draw`, so the shape follows each new frame. I considered forcing an opaque visual when nothing composites, but that keeps the black and only trades it for a flat fill.

For ownership, I wrap the foreign handle with `gdk_x11_window_foreign_new_for_display`. I guard it with `GDK_IS_X11_DISPLAY` and return null on Wayland or any other display server. The handle may name a window that no longer exists, so I wrap the call in an X error trap and ignore the error, which yields null rather than an abort. I only take the foreign path when `IsWindow(info->owner)` is false, so a kit window whose peer isn't built yet isn't mistaken for a game window. The transient hint goes through `gdk_window_set_transient_for` on the GdkWindow, because `gtk_window_set_transient_for` needs a GtkWindow. Then I unref the foreign wrapper. Window managers may ignore the hint, which is acceptable.

The same helper backs a new `ForeignWindowRect` override, which I also declare in the header. It runs through `display_.Invoke` so the GDK calls stay on the display thread. It reads `gdk_window_get_origin` plus width and height into a RECT and returns false when the window can't be wrapped. Callers use it to place the background window over the game. Those callers and the IBackend default for other backends still need checking.

For visibility, I show the window only when it is visible and both dimensions are positive, and I delete the dead `shown` variable. The comparison is against more than zero, so a rect of exactly zero width or height counts as no size. A window that is visible but unsized falls to the hide branch. That branch leaves an already hidden window alone. The minimized handling inside the visible branch stays the same. I also add an info log naming the chosen backend, which helps when reports come from mixed X11 and Wayland setups.

Tests should cover the following. A zero-width or zero-height visible window is never shown. `ForeignWindowRect` returns false for a null handle, a stale XID, and a non-X11 display. It returns the correct origin and size for a real foreign window. Without a compositor, a fully transparent frame gives an empty shape, and with one, no shape is applied.